The scenario runner is the only place that knows how to turn a notify event's icon into an image: a solid colour, a built-in app icon, a PNG file, or no icon at all. The live preview now needs to post notifications composed the same way a scenario describes them, with the same icons. It should also refuse a PNG that cannot be decoded instead of posting it. That icon handling should be reachable from outside the runner, so the preview and scenarios cannot drift apart in how an icon is chosen or rejected.

Today the icon choice lives inline in ScenarioRunner::run, inside the loop over events. For each Notify event it takes iconRGB first, then builtInIcon, then iconFile. It fills icons[i] from solidIcon, drawAppIcon through UIImage::imageWithCGImage at scale 3.0, or UIImage::imageWithContentsOfFile after loadPNG has confirmed that the file decodes. A decode failure returns an error prefixed with "events[i].notify.icon: ". None of this can be called by the preview session, which wants to post a ScenarioNotify directly.

I'll lift this into a free function, notificationIcon, that takes a ScenarioNotify and returns ErrorOr<objc::StrongRef<UIImage>>. It has to sit outside the anonymous namespace: it is declared in the runner header and used elsewhere. So I close the namespace after solidIcon and reopen it for the rect helper. The precedence order stays the same. An empty iconFile gives a null StrongRef, which matches the old behaviour where icons[i] was simply left unset.

The function returns loadPNG's error unprefixed. The event index is run's concern, so run adds the same "events[i].notify.icon: " prefix it used before, and scenario error text stays as it is. The header needs ErrorOr.h and UIImage.h.

The preview tests should pin down two things. A composed notify with an iconRGB posts like a scenario's notify would. A notify whose PNG is unreadable posts nothing and reports an error.